A stop signal that arrives after the run has finished its work is still treated as a stop. If SIGINT or SIGTERM comes while the final cleanup is running, the cleanup gets cancelled, the run's outcome is overwritten, and a second signal ends the process without finishing cleanup. Once the last pass is done, or the run is on any way out, a late signal should leave both the exit status and the cleanup alone. A signal that came earlier should still count as a stop, and its "interrupted" line should be printed once only.

Today `runTool` checks `stopSignal()` through the `cut` lambda after each stage. On a stop it prints the "により中断しました" line and returns true, so the function returns early and `EndActions` unwinds. Nothing marks the point where the run's work is over. A SIGTERM during the end actions, or just after `progress::endPass()` on the last pass, counts as a stop like any other: its cancellation fires into whatever the end actions wait on. A second signal then takes the `_Exit(128 + sig)` path. The stop side now offers `endRun(status)`, which records the run's own status and makes later first signals inert. This function has to call it at the right moments.

I'll call `endRun(0)` right after the last `progress::endPass()` in both the dry-run branch and the normal branch, because past that point the run's result is settled. That isn't enough, though: every early `return exitStatus` after `cut()` is also the run's end, and the end actions must run in full there too. Putting a call before each return would be easy to miss later. Instead I'll add a small `ScopeExit` whose action calls `endRun(exitStatus)`. I declare it after `context`, `endActions` and `onStop`, so it is destroyed first and the mark lands before any end action runs. `exitStatus` gets a comment saying it is what every way out returns, since the mark reads it by reference.

If `endRun` returns false, a signal got in before the mark. The run was stopped, and it should say so if no stage has. So the scope action calls `cut()` in that case. That means `cut` can run twice for one signal, so I'm adding a `stopSaid` flag to print the interruption line once. On the already-marked path, `endRun` returns true without changing the recorded status, so the dry run's explicit 0 stands. A `cut` that set `exitStatus = 1` (browser or tab gone) feeds 1 into the mark. How the stop status becomes the process's exit code elsewhere probably still needs a look.

The stop-level death tests cover `endRun` itself. For this function, a test should check three things: a signal after the last pass leaves the exit status at 0, the end actions complete, and a signal during a stage prints the interruption line exactly once even though the scope exit calls `cut` again.